When a Y4M file is being rewritten or grown while the show is running, frame reads can return stale data that the stdio stream buffered before the file changed. Frames should reflect what is on disk at the moment they are loaded, so live-updated files display correctly.

Right now y4m_frame seeks the FILE* with fseeko to the frame's offset and reads frame_bytes with fread, then calls clearerr so a short read at end of file does not stick. The trouble is that stdio keeps its own buffer. If the seek lands inside a range it already holds, or an earlier read left bytes buffered, fread can hand back what the file used to contain rather than what was written since. A frame that came up short and is meant to be read again next time can keep coming back stale. The existing comment already expects short frames to be retried, so the reads have to hit the file itself.

I'll take fileno of the stream and loop on pread from frame_offsets[index] plus whatever has been read so far. I retry on EINTR, and I stop on zero or on any other error. pread leaves the file offset alone and skips the buffer entirely. That is simpler than flushing or disabling buffering with setvbuf, since other code probably still parses the header through the same FILE*. Because I no longer read through stdio, clearerr is not needed. loaded and loaded_bytes are set exactly as before, so a short frame still leaves loaded at -1 and is retried.

I need unistd.h. errno is used, so I should check that cerrno or errno.h is already pulled in. A test should read a frame, then rewrite those bytes in the file and request a different frame and back again, and check that the new bytes appear. It should also append to a truncated file and check that a frame that was short before now loads in full.